The address book's frame menu items for deleting a user or group and for creating a new group do nothing useful today, so users can't remove buddies, cards or groups, or add a group, from the menu. Deleting should ask for confirmation. A group that still has members should ask a second time, and only then should the server be asked to remove it. A new group should be created at the top level under a name that isn't already taken, with the server assigning its id. Without this the contact list can't be managed from the main window.

The contacts namespace already has handlers such as OnBlockList, which route through HostOr and the host's Exec. Nothing handles deletion of a selected node or creation of a group yet. The frame side is going to dispatch MENU_DELETE_USER, MENU_DELETE_GROUP and MENU_NEW_GROUP to handlers here. So I need an OnDeleteNode(host, node) and an OnNewGroup(host) that use the host's Ask and SendCommand.

For deletion I switch on node->kind. A contact is removed with AS_REM. The server takes the buddy out of the group it sits in, so I pass the parent's id, or "0" when there is no parent id. A list card goes out as AS_RML with its name. A group is asked about once, and a second time only when it has children, then sent as AS_RMG. Unknown kinds send nothing, and so do a null node or one with no id. That covers the identity nodes and the "nothing selected" cases. There is one trap. Ask is modal, and a server answer that arrives while the question is open can free the tree node. So I copy the id, the name and the parent id into std::strings before asking, and never touch the node afterwards. I evaluate `node->child` before asking for the same reason.

For new groups I take the base name from the language file's "newgroup" entry, converted with ToAnsi. I scan only the top-level children of g_addrBookRoots[0] under g_hAddrBookMutex, with a lock_guard on the recursive mutex. The new group goes to the top, so a deeper group of the same name must not block a name. If the base is taken I append 1, 2, and so on until the name is free. I expose this as FreeGroupName so it can be tested directly. The request is AS_ADG with parent "0" and an empty id, because the answer brings the id. Before sending I show the contact pane, so the user sees the result.

Tests should pin down several things. They should check the command code, s1 and s3 for each kind. They should check that a "no" answer sends nothing, and that a group with members asks twice while an empty group asks once. They should check that the question text comes from the language file. For naming, the base name, then base+"1", then base+"2" should come out, with a deeper namesake ignored. A server-backed test should confirm that two consecutive new groups get distinct ids and names.